The lazy angle sums in the fast search are documented in a way that no longer matches what the code does. The header comment says both searches leave the same state, angle sums included, but it does not say that the fast search makes most sums whole only when they are read. The comment on the pending list speaks only of points whose closing changed. The TIN_CHECK_LAZY self-check build pulls in stdio.h partway through the file instead of with the other includes. Readers need accurate comments to trust the two-search equivalence.

The file runs a fast search alongside a straightforward one and claims that both leave the same state: the edge buffer, flags and angle sums. With lazy sums that is only true once a sum is made whole. Each unit is a whole number in 0 .. 4e7, so the saturating sum min(INT32_MAX, start + all units) comes out the same in any order. Until it is read, though, a point's stored sum can lag. I want the header to say so, so that nobody reads the stored sums mid-search and expects them to match.

The pending array is commented as "points whose closing changed since the open mask was last brought in line". With lazy sums it also holds points whose sum began to lag. The other file's open-mask comment should likewise admit the mask may hold closed points (see consider), and this comment should say the same. No code changes here. I also have to fit the text around the two-line field layout and keep the npending/pending_cap comment reading sensibly.

The check build currently includes stdio.h inside the TIN_CHECK_LAZY block next to lazy_fail. I'm moving it up to the top of the file, still guarded by the same macro, so the includes stay together. The lazy-sum comment should also say what -DTIN_CHECK_LAZY actually checks. Each sum made whole is compared against the units the eager addition made when the triangle was taken, and each point that surely_open passes is compared against its whole sum, with an abort on any difference. No behaviour changes, but it is worth building both with and without TIN_CHECK_LAZY to confirm that the moved include still compiles.